The validate command's map audit can only take a cell's altitude from the bundled elevation raster. Users who have a finer or more local elevation model cannot audit a map against the altitudes they will actually use. The other commands (estimate, batch, raster) are gaining a way to use the user's own elevation model, so validate --map should accept one too. It should refuse the option without --map, as it already refuses the other map-only options. Both validation reports should also say which terrain data was in play, so that results can be compared and reproduced.

Today runValidate sends --map to runMapAudit. That function builds a map-options object, mo, from bbox, res and mask, keeps the variables the data folder holds, and calls auditMap with the station database, settings and mask. The cells' altitudes come from whatever terrain source auditMap uses by default, probably the data folder's elevation raster. Without --map, runValidate refuses --bbox, --res and --mask with a usage error, because they mean nothing for cross-validation.

The need comes from the other commands. estimate, batch and raster are gaining a user elevation model: an ElevationModel built from a file path, which batch hands to the engine through options.dem. For validate --map, I will add a string option --dem to ValidateOptions. If it is non-empty, runMapAudit sets mo.dem to a shared ElevationModel after requireDataFolder succeeds. I am assuming the map options have a dem member of type shared_ptr<const ElevationModel>, matching batch; that struct and how auditMap uses it still need a look. I build the model once up front rather than having auditMap open the file per cell. That way a bad path fails early, before the database loads and the audit starts. Whatever error ElevationModel's constructor throws should surface through the usual error handling.

In batch, --dem doubles as a flag and a file option with expected(0,1). Validate never had a --dem flag, so a plain option is enough. The guard in runValidate grows to include o.dem, and its message becomes "--bbox, --res, --mask and --dem belong to the audit of a map: add --map." The help text for --dem says it works only with --map and accepts any raster GDAL reads.

Both reports gain a line "Terrain: ..." printed after the main text, using describeTerrain(terrainFolderOf(folder)). That means including data/terrain.h. In the map audit the line goes after formatMapAuditText and before the JSON is saved. In plain validation it goes after formatValidationText and before the kriging note. The line goes only to stdout, not into the JSON. It describes the data folder's terrain, not the user's model, so it does not mention --dem. A follow-up could say when a user model is in use. I should check that folder is in scope where runValidate prints the validation text, since the call uses it.

Tests should check that validate --dem without --map exits with the usage code and prints the new message. They should check that --map --dem with a small GeoTIFF runs and feeds altitudes from it, so cells inside the model differ from a run without it. The map audit and plain validation outputs should both contain a "Terrain:" line. A missing or unreadable DEM file should fail as a data error before the audit starts.